The installer treats a name like "GRADIV~1.EXE" or "progra~1" as an ordinary entry name and will write it. On a volume that keeps 8.3 short names, such a name can be the short alias of another file or folder, so writing it would replace that other entry. Names shaped like a short alias should no longer count as plain names, while near misses stay accepted.

Right now is_plain_name rejects empty names, names made only of dots and blanks, names ending in a dot or blank, reserved characters and device names. Nothing looks at the tilde-and-digits shape Windows uses for short names. So an archive entry can name the alias of an unrelated long-named entry, and writing to it reaches that entry. I could ask the file system for real short names, but the alias may belong to something created later in the run, and the setting can differ per volume. Rejecting the shape outright is simpler and does not depend on the volume's state. It costs little, since real names seldom look like this.

I'll add is_short_alias next to is_device_name and have is_plain_name reject a match. The base is everything before the first dot. Past that dot, at most three characters may follow. The base must be eight characters or fewer and end in one or more digits. Just before those digits there must be a "~". The digits are ASCII only, and lengths are counted in Char units. The tests should pin down that "GRADIV~1.EXE", "progra~1", "AB~12345.TXT" and "Ü~3.d" are rejected. They should also show that "Report~2024.pdf" (base too long), "a~1.html" (extension too long), "a~b.txt", "~readme.txt", "x~1y" and "Gradiva.exe" stay plain. The comment above is_plain_name needs to mention short aliases too.